Opening a database that has a persistent savepoint still modifies the file. Writes are refused, but the session marks the file as needing recovery when it opens and writes a commit when it closes. Such files should be left byte-for-byte untouched. The existing savepoint test should prove this, not only check that the oracle's history still matches.

Today the refusal is only in begin_write. It fails the transaction with an Unsupported error whose text mentions "savepoint". By then open_session has already set recovery_required and written the header. WriteSession::close then goes on to write its own commit. The oracle check and the history comparison in PersistentSavepointIsRefusedAndTheFileLeftAlone can still pass, because a header rewrite or an extra empty commit may not change what redb reports as history. So the test does not catch the mutation.

The fix is to detect a non-empty savepoint table, or a non-empty data-allocated table, once in open_session. It records the result in the session state and returns before anything is written. begin_write then refuses on that flag, and close returns early without writing. I still keep the error text containing "savepoint" so the existing assertion holds. In the test I take a raw byte snapshot of the fixture before the session opens and compare it after the session closes. I do this before the oracle runs, since the oracle might touch the file. The new test helper reads the file in binary through the native path so it also works under Windows.